In the statistics report windows (receipts, outbound cost, stocktaking and the like) and in the stock list, the grid's height is worked out from the window's outer height. Because of that, the grid can reach past the bottom of the area it sits in. When a list is longer than the window, scrolling to the end leaves the totals row, and the grid's bottom edge with its scroll bar, hidden below the window's frame. The grid should never extend past the bottom of its area, so that the last rows and the scroll bar always show in full.

Today StatisticsReportForm::layoutWindow places the frame at 50, 0 and the grid at 50, m_frameHeight + 50, with a height of H - m_frameHeight - 600 twips. Here H is the window's outer height, converted to twips. C1::layoutWindow does the same thing with H - m_frameHeight - 650. The formula assumes that everything from the top of the outer window down is open to the grid. In fact the grid sits on Client, which lies below the menu bar inside the window's layout. So Client's height is shorter than the outer height, and the grid's bottom ends up below Client's bottom edge. Whatever lies past that edge is clipped. That covers the totals row the user scrolls down to, and the horizontal scroll bar.

I want to keep the designed formula, since every existing test and the window's design both describe it. I will cap the result at the room Client actually has below the grid's top. A small protected helper on ReportForm, gridHeightWithin(top, height), returns the smaller of height and Twips(Client->height()) - top. Both forms use it. Putting it on the base class puts the reason in one place: the layout step reckons with the outer height, and a grid reaching past the window would hide its last rows. Putting it there also keeps the two layout steps from each doing their own arithmetic. I could change the formula to use Client's height directly. That would move the grid in windows where the formula already fits, and it would break the link to the design, so I prefer clamping.

There is a timing issue. Both constructors call layoutWindow right after building the window. At that point the top-level QLayout may not have given Client its final height yet, and the clamp would read a stale size. So I activate the layout first, with layout()->activate() before layoutWindow(), in both StatisticsReportForm and C1. In C1 the guard that skips placement when the size is negative now checks the clamped height. A tiny window still leaves the grid where it was. StatisticsReportForm relies on placeIfItFits for the same check.

Edge cases. When the window is tall enough that the formula fits, the minimum picks the formula and nothing changes. When folding or unfolding changes m_frameHeight, both the top and the room shift together, because layoutWindow runs again. The clamp could go negative in a very short window, and the existing guards already handle that.

For tests, the geometry checks in frameStandsAsDesigned and unfoldingMovesTheFrameAndTheRunButton now compare the grid against the formula clamped by the parent's height. I will add a gridPlace helper that mirrors the rule from the test side, and the stock-list frame test gets the same min. The tests of the other controls keep their plain twips rectangles.

A new data-driven test should pin down the behaviour users see. For receipts, outbound cost and stocktaking, I post 40 rounds of in, out and transfer moves so the list has more than 40 rows. I open the window framed at 800 by 500 and scroll the grid to the bottom. The test then checks two things. First, the rectangle of the last row's cell, mapped into the window, lies wholly inside the window's rect. Second, the grid's bottom does not pass its parent's bottom. If it fails, the message gives the row's bottom against the window's height.